Two things go wrong in the mixer control program today. Over the USB link, the windows stop responding while the program polls the mixers and writes edits: reads through devbridge seem to hold up the event loop, and it reads even when no reply is owed. Separately, if the user closes the main window while a write keeps failing (the retries can run past a minute), the program does not end promptly, and the failure message can appear after its windows have gone. The program should stay responsive over USB and should quit at once when closed during a write.

The symptoms point at how the link is driven rather than at the mixer logic. Over USB the program probably reads from the devbridge device in a way that waits inside the event loop for each reply, so every poll and every write verification stalls timers, repaints and input. It may also issue reads while nothing has been requested, and each of those waits for data that never comes. On close, the write retry path keeps running its passes. The comment I am writing for the test puts that at eleven passes, over a minute, for a stuck key. Only after it gives up does it report, by which time the windows are gone.

For USB the fix I want is that a read happens only when a reply is owed, and that waiting for it never blocks the event loop. The code offers a quicker route: keep the blocking read and shorten its timeout. That only shrinks each freeze, and a poll cycle that reads several times would still add up to a visible stall. So reads must be driven by readiness or by short timer steps, and the USB side has to behave like the Ethernet side, which the existing tests already exercise. I still need to look at the comm layer to see where the USB read is made and how it is scheduled.

For closing, the write loop has to notice that the program is shutting down. It should stop its passes, close the link, and let `program.run()` return. The failure message must be skipped once the windows are closing, not shown late. Hooking the main window's close to abort the current job looks cleaner than making each retry check a global flag. Whichever way, the abort has to end the comm session, and the test checks that with `program.comm()->isOpen()`.

Edge cases: the close can come while a reply is owed, so a late USB or TCP reply must not arrive at a world that is being torn down. A write that does succeed must still be verified, with the pending flag cleared. The poll loop should keep running for a while after a write without reading when no reply is owed. `confirmClose` is replaced in the test, so the real confirmation dialog stays as it is.

The first test runs a `SimUsbDevice` under a temporary root, with `DEVBRIDGE_DEVICE_ROOT` and `ZKVR340A_LINK=usb`, and two mixers. A 20 ms `QTimer` records the longest gap between ticks. Once the File menu is enabled, it sets gain 30 on mixer 2 key 41. It waits until the chain's block byte, `InputGain(1)` and the pending state all agree, then keeps polling for 1500 ms. The longest gap must stay under 400 ms. `Model[1]` must read 1, and no dialog may be shown. It needs `sim/simusb.h` and `QElapsedTimer`.

The second test uses `EthernetProgram` with key 84 on mixer 1 stuck at 1. It writes 0 there, waits 1500 ms, then closes the main window with `confirmClose` returning true. It checks that `run()` returns 0 within 1.0 s of the close on the program's clock, that no dialog appeared, and that the comm link is closed, which needs `link/comm.h`.